The code still calls the noise-floor parameter `FloorNoise`, while the parameter is now `Grain`. The reference settings used by the grid tests should switch the noise on and off through the renamed index. That keeps the test file compiling against the renamed enum, and it keeps the "quiet" setting actually quiet.

The parameter header renames the `ParamIndex` enumerators, `FloorNoise` to `Grain` and `HostNotify` to `InfoDump`. It also gives `ParameterInfo` a `key` field, the lower-camel code name that presets/factory.tsv writes. Each index keeps its place in the enum. The stored ID is commented as never changing, so host projects and presets should still load. In this file `busyReferenceSetting` sets `FloorNoise` to 1.0, and `gridSettings` builds a "quiet" variant by finding that entry and zeroing it. Once the enumerator is gone, neither compiles.

The fix is a straight rename to `ParamIndex::Grain` in both places. The meaning does not change: the busy setting turns the noise on, and the quiet one turns it off so the path can rest. The quiet loop matches by id, so it must use the same enumerator as the busy list. Otherwise it silently zeroes nothing. The other users (the SignalPath ramp, ResponseCurve, the silence and busy tests) move in step. A test should still confirm that the quiet setting rests and the busy one never does.